When an ad asks to open a page in the in-app browser or in a web application screen, whether from a URL or from raw HTML, nothing happens. Only a log line says there is no screen to open it in. These screens should actually open, with the requested orientations, so that ad clicks lead somewhere.

Today openBrowserToURLSupportedOrientations, openWebAppSupportedOrientations and openWebAppWithHTMLSupportedOrientations all ignore the orientations argument and just call platform::log. For the browser I create a GADBrowserController through GADViewController::create. I give it the orientations and the opening web view, load the URL with referringURL_, set the delegate manager, and present it from viewController(). After it is presented it keeps itself alive until it gives the screen back, so the opener does not need to hold it. The browser's load takes the optional URL, so a nullopt URL is passed on as is. How the browser handles that still needs a look.

The two web app paths differ only in how they load: one takes a URL, and the other calls loadHTMLBaseURL with no base URL. Because of that, I put the shared setup in a public helper, webAppOrientations, declared in the header next to a forward declaration of GADWebAppViewController. The helper returns the prepared controller with its orientations, opening web view and delegate manager set, and each caller loads content and presents it. Copying the setup into both callers would only let them drift apart. Tests should check that each entry point presents a controller with the right orientations, opening web view and delegate manager, and that the HTML path loads with a null base URL.